The test fake host answers request 290 with its album string only when the tag asked for is "album", and with an empty string for any other name. That ties tests to one tag name. The fake should answer every tag request with its configured text, so tests can control the reply whichever tag the plug-in asks for.

Today FakeQuery handles kRequestFileTag by counting the query and treating wParam as a FileTagRequest reference. It compares tag.metadata with "album" and writes host.album only on a match, otherwise an empty string, into tag.ret bounded by tag.retlen. So a test can only get text back if the plug-in asks for exactly "album". That makes the fake's behaviour depend on a tag name the tests probably do not care about, and it quietly returns nothing for other names. I want the fake to write host.album for any tag, dropping the strcmp.

I also want to read wParam through a pointer, cast before the counter, instead of binding a reference. The write stays bounded by retlen, the return value stays 1, and tagQueries still counts each call. The comment on album should then say it is what 290 answers, whatever tag it names. Tests that rely on an empty answer for a non-album tag probably need a look, since they would now get host.album.